On a denser screen, a theme loaded for that screen keeps the pixel heights its skin's fonts have at 96 dpi. A form's own fonts grow with the density, so a themed caption or other themed text looks smaller than the control's text beside it. This matters most at 200 %, where the window and its frame are drawn twice as large. A theme loaded for a screen should have fonts whose pixel height follows that screen's density and whose point size stays as the skin gives it. A copy of such a theme should keep the same density.

Skins give their fonts in points. When a list item is loaded for a screen with LoadListItemForScreen at some pixels-per-inch, the theme's fonts probably come out at the heights the 96-dpi load gives them. The form's fonts, by contrast, are scaled when the description is read. Placed together, the two texts no longer match in size. The end-to-end checks now expect the whole window at a scale of 2 to be the designed window doubled, frame and text included, so a theme font that does not grow shows up as a wrong picture.

I want the theme to remember the density it was loaded at, reported through FontPixelsPerInch. Each theme font's pixel height should then be the 96-dpi height multiplied by pixelsPerInch and divided by 96 using vcl::MulDiv. Size is derived from height, so scaling the height leaves points meaning points, apart from rounding. That is why the test allows a difference of 1 in Size rather than exact equality. I would rather not scale points a second time or have each caller rescale the fonts, because one density carried by the theme avoids doing it twice.

CreateCopy has to carry the density along; otherwise a copied theme would fall back to 96 and lose the scaling. The test loads "Aqua" at 96 as the designed baseline. It then loads at 192, 144 and 120 dpi and, for every font up to kThemeFontCount, checks the density, the scaled height, the size within 1, and that the copy keeps the density. Including 144 and 120 exercises rounding at non-integer factors.